The app and the CLI each read their test-timing environment variables (OCULANT_TRIGGER_POLL_MS, OCULANT_WATCHDOG_POLL_MS, OCULANT_ANSWER_MS) with their own identical copy of the millisecond-parsing rule. The rule should live in one place, so both agree on what counts as a valid value, and it should be tested directly.

Right now ApplicationEnvironment::millisecondsFrom and OculantCommand::answerWaitFrom have the same body. Each returns nothing for a null pointer. Each runs Decimal::parse<std::int32_t> and rejects anything that fails to parse or is below 1. Otherwise each wraps the result in std::chrono::milliseconds. Two copies can drift apart, and neither one belongs to the type it sits on. They are really number parsing, so I'll move the rule into the Decimal namespace as an inline positiveMilliseconds(const char*) next to parse. Both mains will call it directly. Then ApplicationEnvironment's header and the command's source no longer need Decimal.h, and the mains include it instead. The answerWaitFrom declaration in the command's header probably has to go too; I still need to check that.

The test should pin down the edges through parse. Null, empty, "0", "-1", "+1", "1.5", leading space, a trailing unit, and anything past the int32 maximum all give nothing. "1", "0200" and 2147483647 are accepted.